The `import` and `export` commands of the command-line tool exit with 0 even when they fail. Today an unreadable input file, an order that cannot be read, or a list that cannot be written all print a JSON result with "result": "error" and a message, but the exit status still says success. Scripts that check the exit code therefore miss real failures. A failed import or export should keep printing its result exactly as now, and it should also exit with 1. Usage errors should keep exiting with 2. The tests should check the exit code as well as the printed result.

Right now `importCommand` and `exportCommand` both finish with `kPrinted`, which is 0, and they return it whatever the outcome was. An error JSON and a success JSON therefore give the same exit status. The tests match this: the import golden test, the export golden test, and `AnUnreadableFileIsAnErrorNamingIt` all assert that the code is 0, even for cases where the expected result is "error". This gap comes straight from that constant. The printed result has the error, but the exit code never learns of it.

I'll keep the JSON result on stdout in every case and only change what the functions return. Import returns `Failure` when `outcome.result` is `ImportOutcome::Result::Error` and `Success` otherwise. Export's printing lambda returns `Success` when `message` is empty and `Failure` when it is not. I could move errors to stderr or skip the JSON on failure, but that would break callers who already parse the result, so I'm not doing either. I'll take `Success` and `Failure` from `clicommands.h` so these verbs use the same codes as the rest of the tool. I should check that `Failure` is 1 there, because the tests will assert 1. `kUsageError` stays at 2, and `UsageErrorsExitWithTwo` should keep passing.

In the golden tests, every case gets its expected code from its expected JSON: 1 when "result" is "error", otherwise 0. That way I don't have to touch any fixtures. The export golden test currently reads `expected` inline, so I'll load it once and use it for both the code check and the result comparison. The unreadable-file import test changes to expect 1. It still checks that the message names the missing path.

Export has two failure paths that no test covers yet. In the first, the order reads fine but the list cannot be written; writing to /dev/full makes the write fail with no space left, using the tab-layout golden order. In the second, the order file does not exist; I'll use a Cyrillic filename in a fresh folder to keep non-ASCII paths exercised. For both, a new test should check exit code 1, "result" equal to "error", and a non-empty message. /dev/full probably ties that case to Linux, and it's worth checking whether the suite runs anywhere else.

Other parts of the same work sit beside this: `--help` handling in the import and export verbs and at group level, and settling a half-finished restore before any command runs. The help cases are tested in the general CLI tests. I won't duplicate them here.